Importing registry text is all-or-nothing today: one bad line, such as an odd hex digit, a key line without its closing bracket, or a string with a stray escape, makes the whole import fail, while regedit skips just that value and imports the rest. The reader also differs from regedit in smaller ways. It ignores `#` comment lines, does not handle a comment after a continuation backslash, rejects a blank after `dword:`, and appends extra NULs to string lists. Imports should match regedit. Each skipped line should be reported by line number, and only real limit breaches should stop the import.

Right now any error from ParseHeader, ParseValue or ParseHex goes through Fail and ends Parse, so the whole text is refused. A value with no key above it also ends Parse. Hard limits get the same treatment as typos. These are a key name longer than kMaxKeyNameChars, a key deeper than kMaxKeyDepth, and a value name longer than kMaxValueNameChars. I want two kinds of failure. Limit breaches still stop Parse through Fail. Everything else goes into an optional `skipped` list as "line N: what", using logicalLine_, and parsing goes on. Fail probably adds its own context to the message, and I build the line prefix myself, so ParseHeader, ParseValue and ParseHex should write only the bare message. They report a limit breach through a `limit` flag.

A refused key line needs care. If I only set hive to null, its values would be reported as "a value outside a key", which is misleading. I remember the number of the refused key line and name it in each value's report. The next good key line clears that number. Values under a deleted key still go nowhere, as before.

Continuation handling is the main source of differences from regedit. NextLogicalLine continues only when the trimmed line ends in a backslash and is a hex value line. So "hex:25,5c, \ ;comment" does not continue. A line that is itself a comment but looks like a hex line ending in a backslash could wrongly start a continuation. Only ';' counts as a comment, never '#'. I will take the hex data of the first line with its comment removed, and skip comment lines before testing for a trailing backslash. Continuation lines lose their comments. Blank lines and ';' or '#' comment lines between them are passed over.

Some continuations are malformed: no comma before the backslash, a continuation line that starts with a comma, a line holding only a backslash, or text that ends inside the data. For these I still read the whole logical line, so the next value starts in the right place. I return the first problem in a `malformed` string, and Parse skips that value. A backslash straight after "hex:" is fine, so a ':' also counts as a separator.

Smaller fixes in ParseValue come next. A "\0" escape in a quoted string now makes the value skipped rather than read as the character '0'. Blanks after "dword:" are allowed. For REG_EXPAND_SZ and REG_MULTI_SZ, a single NUL is appended only when the data does not already end in one, and data ending in one or two NULs is stored as given. That replaces the current forced double NUL on lists.

Callers change too. CheckRegistryText should still fail on any skipped line, using the first one as its error. ImportRegistryText takes an optional `skipped` vector. Without one, any malformed line is an error, so callers that don't know about skipping keep strict behaviour. Any other callers of Parse need a look. Tests should check that each kind of malformed line costs only its own value, with the reported text and line number. They should also cover a broken key line and its values, '#' and ';' comments inside continuations, a comment after the backslash, tabs around '@', '=' and dword data, and string lists with and without trailing NULs.